Today a message box never asks anyone. It prints the box to stderr and returns either the answer from HV_MSGBOX_ANSWER or the default button, even when a real display is attached. A program running on X11 needs its MessageBoxA/MessageBoxW calls to show a box the user can click, and to return the button the user picks. The box should belong to the owner window passed in. Runs that set HV_MSGBOX_ANSWER must keep answering from that variable and never block, so tests stay unattended. With no display that can ask, the default button is still returned. The stderr text is still printed as before.

At present showBox takes only the text, caption and type. It works out the buttons from the type with buttonsOf and picks the default from the MB_DEFMASK bits, falling back to the first button. If HV_MSGBOX_ANSWER parses to a nonzero answer, that answer replaces the default. It then writes the "[MessageBox]" block to stderr. Both MessageBoxW and MessageBoxA throw away the HWND, so the owner never reaches the place that would need it.

The window layer now has showMessageBoxOnDisplay, which takes the UTF-16 text and caption, the owner, the button list and the default. It returns 0 when the installed display cannot ask. The backend selection may now also pick an X11 display from the environment. So I thread the owner through showBox and set the order of sources. A parsed environment answer comes first, so tests never reach a real dialog. The display comes next, and I take its answer only if it is nonzero. The computed default is the last resort. I keep parsing the environment into a separate variable. That way an unparseable value falls through to the display instead of counting as "answered". The text I have is UTF-8 (MessageBoxA passes its bytes straight in), so I convert it with toUtf16 for the display call. The declaration says to call it without the window lock, and showBox holds no lock here. The stderr output stays after the answer is chosen, so the log is the same whichever source answered.

Tests should cover three cases. When HV_MSGBOX_ANSWER is set, the display is never consulted. When the null display can't ask, the default button is returned. When a display can ask, its answer comes back from both MessageBoxA and MessageBoxW, and the owner HWND reaches the display.